The startup sweep of stale state temporaries deletes any old temporary-looking file that merely begins with the state magic. That includes a complete state a player copied under a temp-like name. Only a save truly cut short by a crash should be removed; whole states must stay.

Today sweepStateTemporaries and saveToFile both pass psx::state::kMagic to the platform sweep. So the test for deletion is only whether an old file beside a slot starts with "PSXSTATE". A whole state renamed to look like a temporary passes that test and is lost. A save writes its whole image at once, so a file cut short is one that starts like a state and ends before the last section its header counts. I'd rather give the sweep a judgement on the file than a magic prefix. I'll add isCutShortState, which reads the header and walks the section lengths, and pass it to both sweeps. The platform functions probably need to take such a predicate; that still needs a look. I'll also update the comment here, including the point about a states folder reached through a link, which I expect the platform sweep handles.

The edge cases lean towards keeping files. A file shorter than the magic is not a state. A file holding the magic but shorter than the header counts as cut short. A failed read proves nothing, so the file stays. A different kFormatVersion, a count of zero or one above kMaxSections means the file is not ours. A file ending exactly at the last section, or carrying trailing bytes, is whole. A table-driven test should pin each of these cuts against a real image.